Rules that refer to columns by number, such as $1 in the head or in a condition, currently get no column pruning at all. Any '$' in the head or body makes the evaluator keep every column of every intermediate join. Wide joins in those rules then carry columns nobody reads. We want joins in such rules to drop unneeded columns as well. A numbered reference must still find exactly the column it would find if nothing were dropped, so results stay identical while the intermediate relations get smaller.

Today `product` takes an optional list of attribute names and keeps only the result columns whose name appears in it. `isKept` does a plain name lookup, and the step-by-step path for ragged rows falls back to `projectOntoNames` with the same list. On the rule side, `namesNeededAfter` gives up entirely when any '$' appears and returns an empty vector, so no join is pruned. It does this because a numbered reference points at a position, and dropping an earlier column shifts every later position. Name-based pruning alone cannot express "keep position 0 and 1 whatever they are called".

I want the keep request to carry two things: the names, plus a count of leading columns that survive regardless of name. I'll bundle them in a small struct in the product header and pass a pointer to it where the name vector went. In `keptColumns`, a column is kept if its position in the projected schema is below `leading` or its name is listed. The fallback path passes the same count to `projectOntoNames`, which gains a defaulted `leading` parameter, so both paths keep the same set. I considered remapping column numbers after pruning instead. That would mean rewriting head arguments and condition operands per join, which is far more invasive. Keeping a prefix is simpler, and it is correct because columns are only ever removed after the prefix, so low numbers never shift.

In the rule code, the leading count is the largest number referenced plus one, taken over head arguments and over condition operands that are not variables. The number is the text after its first byte, read with clamping. Negative numbers contribute nothing. A value clamped at the maximum `long long` maps to the maximum `size_t`, which means "keep everything" and avoids overflow on +1. `columnsNeededAfter` then pairs each element's name list with that count. `evaluateRule` and whatever stores `neededAfter` have to switch to the new type, and every caller of `product` passing names needs a look. The existing test that passed a name vector becomes a struct with leading 0.

Tests should pin down several things. A join with names {"Z"} and leading 1 keeps X and Z in order with the right tuples. Leading 2 with no names keeps the first two columns. The ragged-row path keeps exactly the same columns as the fast path.